The record-walking helpers are being tightened so that sinks are taken by lvalue reference, not forwarded. The fuzz harness's `records_of` still hands `walk_records` a temporary lambda, which will no longer bind, so the fuzz target would stop building. The harness should keep compiling and behaving the same, and its formatting should match the project's formatter output.

Today `records_of` requests the named signals and calls `walk_records` with a lambda written inline. The lambda appends each `TimeValue` to a local vector and returns true so the walk never stops early. `walk_records` and `walk_requested` are moving from `RecordSink&&` and `ChangeSink&&` to plain `RecordSink&` and `ChangeSink&`. A prvalue lambda cannot bind to a deduced non-const lvalue reference, so the inline form fails to compile. The smallest fix is to bind the lambda to a named local first and pass that name. I make it `const`. That still works: the template deduces a const-qualified sink type, and the lambda's call operator is const. It only mutates `records` through its by-reference capture. I don't want to put a forwarding overload back into the library just for the harness, because that would undo the point of the tightening.

Nothing about behaviour changes. Records are still collected in walk order within [start, end], and the first error is still propagated. The rest of this file is reflowed to formatter output: the `records_of` signature and the toggle-count expression in `check_toggles`. The logic stays the same there. A test only needs the fuzz target to build and to keep agreeing with `count_toggles` on the existing inputs. Other callers that pass temporaries to `walk_records` or `walk_requested` probably need the same treatment and are worth a look.